On X desktops a middle-button click on the document name prompt pastes the primary selection raw. A tab or line break goes into the name unchanged, and characters that code page 1251 cannot hold, such as emoji, go in as well. Typing could never produce that name. I want the middle-button paste to give the same result as typing: breaks become blanks and what cannot be typed is left out. Then the stored name matches what the prompt showed.

The entry field line edit is getting a paste-as-typed mode. Ctrl+V, drops and the middle button all run the incoming text through text::asTyped. Something left out sounds a tone, and the result is inserted over the marked text. The other tests cover Ctrl+V and drops. The middle button is the path they leave open. It only exists where the window system keeps a selection, and on Xvfb with openbox it does. My guess is that Qt's own middle-button paste happens on release. So in mouseReleaseEvent I deselect first, so the paste lands at the caret rather than over a marked word. Then I read QClipboard::Selection and insert it as typed. Filtering on a contents-changed signal instead would lose the tone and the caret placement.

I'm adding a test to the over-the-editor suite, since that one runs on a real desktop. It skips cleanly when supportsSelection() is false. Inside the name prompt it sets the selection to a name containing a tab, an emoji and a CRLF. It middle-clicks the centre of NameField's widget through the window handle and lets events settle. It reads the edit buffer and presses "ОК". The buffer should be "Наем март ", with the tab made a blank, the emoji dropped and the line break made a trailing blank. The saved DocName should be the trimmed "Наем март". I'm not checking the tone count here, because the Saving test already pins that for the other ways.